Opening a port through PromptPorts always runs on a background thread with a short grace, even for ports that can never be held by another program, such as adapters or direct I/O. A slow device then makes open() fail with a PortError. Such ports should open at once on the caller's thread, however long their device takes to answer.

Today PromptPorts::open() starts an Opening on its own thread for every port. It waits up to the grace (DefaultGrace, 20 ms), then fails at once with a PortError while that opening runs. That guard exists for the parport driver's claim, which may wait for another program to release the port. An adapter or direct-I/O port has no such claim, but it still goes through the same path. If its device answers slowly, the caller gets a failure even though nothing is held. The thread adds no protection for these ports.

I'll have PortBackend answer whether opening at given registers may wait for another program. The default is false, and the parport backend returns true. Wrappers like the tracing backend and the routing backend must forward the question to the backend that actually opens that port. Otherwise a routed parport would be treated as immediate, or an adapter as waiting. In PromptPorts::open(), a port that cannot wait is opened directly and stored like any other.

I'm not making the grace longer instead, because that would slow every contested parport. The class comment needs to mention this exception.

Tests should check three things. An inner backend that says it cannot wait and takes longer than the grace still returns its port instead of a PortError. A backend that may wait still goes through the threaded path. Routing and tracing report the inner backend's answer.